The recorder decides how to name and encode a recording, and whether to pass a station's stream through unchanged, by reading player flags copied into the shared app state. These are whether a station is connected, its stream handle, and whether a CD is playing. Those copies are only correct if every player remembers to update them, so the recorder can act on a stale picture. The recorder should instead ask the players directly what is playing at the moment it needs to know. Naming, title splitting and broadcast pass-through must keep behaving exactly as before.

Today the recorder reads state_.StationPlaying, state_.StreamHandle and state_.CdPlaying from the shared app state. stationTitle only falls back to the stream's meta tag when a station plays. baseName uses the station flag to choose its naming and lets the CD track name win when a CD plays on the rip page. StartRecording turns on title splitting only for a station. chooseBroadcast needs a playing station with a non-zero handle, the program output device, and no CD playing on the rip page before it compares the frame codec against MP3 or Ogg Vorbis. These fields are duplicates of what the players already know, and they are being dropped from the app state, so the recorder has to get the answers some other way.

The recorder already takes its context from the outside through the hooks struct, such as title, cdTrackName and splitByTitle. So I give it three more hooks: one for whether a station plays, one for the stream handle, and one for whether a CD plays. I could pass a player object in directly, but that would tie the recorder to the player classes. Hooks keep it testable with plain lambdas.

An unset hook must mean "nothing playing". I add two small private helpers, stationPlaying() and streamHandle(). The first returns false when its hook is empty, and the second returns 0. The CD check goes inline as an empty-check plus call. With those defaults, chooseBroadcast's existing test for a zero handle still refuses pass-through when no stream exists. The command-line record path has to fill the station hooks itself: it should report a station as playing and return the handle it opened, rather than writing into the state as it does now.

The recorder test fixture should keep its own station flag and handle, set them when it tunes in, and free the handle in TearDown from that field. The naming cases should drive that flag. The tests still need to show three things: naming with and without a station, title splitting that only happens for a station, and broadcast that is only chosen with a live stream of the matching codec and not while a CD plays on the rip page.